The time-line pane on the thread-info tab is still a placeholder label. It should draw the loaded log's lines along time and let the user pick a time range. The log views should then dim lines outside that range. Both must work out each line's time the same way, or the dimming will disagree with what the time line shows.

Today FileTimeOf in the log view control converts the line's SYSTEMTIME itself. It calls SystemTimeToFileTime, returns 0 when the stamp is not a valid date, and otherwise packs dwHighDateTime and dwLowDateTime into a 64-bit value. The new time-line control needs exactly this conversion for the range it hands back through GetRangeTimes, which the window passes to SetTimeRange on both views. A second copy could drift, for example in how an invalid date is handled. So I am moving the conversion into a shared helper, FileTimeValue in its own header, that returns an optional. That lets the time line tell "no valid time" apart from a real value. The view keeps its old meaning by taking value_or(0).

Behaviour here should not change: an invalid stamp still yields 0, and a valid one yields the same 100 ns count. A test should pin down both cases: a known date mapping to its file time, and an impossible date such as month 13 giving no value. The mouse and wheel test helpers are moving into the shared test-support header so the time-line tests can reuse them.